The section-entry editor knows transition codes 0–5 and 11–15 and offers six code buttons, but the calculation and the CLI help also know code 6/16, a fixed loss. The editor rejects those codes, has no button for them, and keeps its own tooltip texts. The editor, the calculation and the help text should agree on one set of codes and names.

Today the page keeps its own lists. GiltigKod accepts 0–5 and 11–15, the header declares six KodBtn buttons, the tooltips are a hand-written array of six strings, and the CLI import help has another hand-written table that already lists 6/16 as a fixed loss. Because these copies have drifted, a user who types 16 is refused even though the calculation handles it. I will size KodBtn from the shared element count that the overgkod header provides (kAntalOvergangselement). Each tooltip will come from Elementnamn with its first letter capitalised, and the CLI table will be built from the same definition. I prefer one definition over simply widening GiltigKod and adding a seventh tooltip, because that would only restart the drift. With more buttons, a grid of four columns probably lays out better than three. The standard duct sizes also move into the data layer.

The test should tie validity to the calculation. Over a range of codes, the field should accept exactly 0 and every code for which OvergMotst gives a non-zero loss. In particular, 16 should select KodSug and KodBtn[6] and raise no dialog. A code without a button, such as 7, should still show "Felaktig övergångskod" when the field is entered.